Two command-line paths do nothing. When a user asks for a data-map submission given as words, or asks to map data from a file, the run dispatch silently does nothing instead of performing the request. Both modes should actually work and reach the endpoint like the other modes do.

Today `run` picks a mode from `arguments` in a fixed order. The status query, message submission, response retrieval and submit-path branches each call a handler with the session and endpoint. The `map_data_words` and `map_data_path` branches hold only comments. Because the chain is if/else, selecting either of them also skips every later branch, so the program quietly does no work. The fix is to give those two branches real handlers, `map_data` and `map_data_file`, and call them with the same `(session, *endpoint)` shape as the others. I keep the declarations together in a `message/map_data.h` header, matching how `cli/retrieve.h` and `cli/submit.h` are pulled in.

The branch order stays as it is. That order matters: words are checked before `message`, and the path is checked after it, so a mixed command line keeps resolving the same way. This change leaves how these handlers report server failures to the shared reply check, which is probably `http_check_response`. That check is being tightened so the reason it prints comes only from the status line. A test should pin that a reply with LF line ends gives just the reason phrase. It should also pin that a reply with headers and no reason phrase gives the "unknown cause" message.